Loading a whole drawing into memory is slower than it needs to be. Every line-kind and text element is asked for its dash pattern or text extension, even in drawings that have none. The display list also grows bit by bit during the load and takes its page faults after the sort. The load should know these totals up front and skip the work that is not needed.

The reader file already reports the element count through ODB_ElementCount, which looks up the ReaderState with Find and returns -1 when the DBCB names no open. The image keeps per-element tables, kSecDashes and kSecExtValues, whose entries back ODB_GET_ATT_LINE_Plus and ODB_GET_ATT_SYMB_Plus, plus a kSecRecords section holding all the record bytes. Nothing exposes those totals yet. So the render load has to call the Plus getters element by element, and the memory load cannot size the display list before walking the records.

I will add three small queries that follow the ODB_ElementCount pattern and return -1 for an unknown DBCB. Two return s->img.Count of the dash and extension sections as int32_t. The third returns the records section's length as int64_t, because the total bytes of a large drawing can pass 32 bits. I considered having the loader sum record lengths itself, but that walks every record, which defeats the point of reserving memory early. The header needs declarations for the three queries. RenderElementLoad should then skip the Plus lookups when a count is zero, and the memory load should reserve the display list's space while the sort runs. The test should check that each query returns -1 on a zeroed DBCB, that both Plus counts match the fixture, and that the bytes query equals the sum of ODB_REST_RECORD over a full walk.